Closing the main window or opening another file throws away unsaved changes to the program without any warning. Before a changed program is dropped, the user should be asked whether to save it, discard it, or cancel and keep working.

ShwBox maps our TeMsgBtn sets onto QMessageBox buttons, sets a default, and maps the clicked button back to a TeMsgAns. Anything it does not recognise falls through to the handling for a box closed without an answer. Today it only knows Ok, OkCancel, YesNo and YesNoCancel. The unsaved-changes question needs Save, Discard and Cancel. I could reuse YesNoCancel with worded text, but Qt's Save and Discard buttons carry their own labels and platform conventions, so those are better.

So I add a SavDscCnc case that uses Save, Discard and Cancel, with Save as the default. I also map Save to Sav and Discard to Dsc. Cancel and Escape keep their current path. The enums get the new members, and the fake message box should answer Cancel by default for this button set, so nothing is lost. Tests should pin down that the window stays open on Cancel, on a cancelled save dialog and on a failed write. They should also check that Discard leaves an opened file untouched.